When the organisation's tool reads an update list and writes it back, a stand that carries milliseconds loses them. The list it writes should read back as the same list, with the stand exact to the millisecond, and whole-second stands should keep their current form.

Right now UpdateManifest::text() always formats m_stand in UTC with Qt::ISODate. That format stops at whole seconds, so a stand such as 09:30:00.123Z comes out as 09:30:00Z. Reading that text again gives a different QDateTime than the one parsed. Always switching to Qt::ISODateWithMs would fix the round trip, but it would also put ".000" on every whole-second stand. Lists that have none today would then come back with different text. So I pick the format from m_stand.time().msec(): milliseconds only when they are non-zero.

Since the stand is still converted to UTC, a stand given with an offset such as +01:00 is still written as Z. It still compares equal as an instant. The second text() from the reparsed list then matches the first. A data-driven test should cover three cases: a plain UTC stand, one with milliseconds, and one with an offset. Each should check that the reparsed stand equals the original QDateTime and that the text is stable across a second write.